Reading the command line of a freshly started child interpreter sometimes returns a string of NUL characters instead of the real line. This happens because the process has not filled it in yet. The lookup should only accept a real, fully written command line, so callers never act on an empty placeholder.

InterpreterLine polls inside a predicate that returns whether line is non-empty. Today, once the PEB and ProcessParameters are read, it resizes line to CommandLine.Length / sizeof(wchar_t) and reads the buffer straight into it. It ignores the ReadProcessMemory result. If the child was just created, the buffer can still be all NULs, and line is non-empty anyway, so the predicate succeeds and we return garbage. A failed read also leaves line non-empty, just sized.

I'll read into a separate zero-initialised wstring. I only assign it to line when ReadProcessMemory succeeds and the result has no embedded L'\0'. Otherwise line keeps its previous value, probably still empty, and the predicate retries. Checking for any NUL, and not only all-NUL, also rejects a partially written line. That is fine, because a real command line has no NULs inside its counted Length. A zero Length still gives an empty line, so we keep waiting as before. A test should start a child and call this immediately, and it should assert that the result contains no NULs and matches the expected command.